When a movie has no 'fiel' extension, the field structure of its source is left unset, so the input is treated as interlaced, bottom field first. Progressive H.264 or Motion-JPEG sources therefore open wrong. The project should instead use what the codec's own stream says about its fields, and still prefer 'fiel' when it is present.

Today the header offers only QT_GetFielData, which reads the media's first description. Without a 'fiel' extension it sets *hasFielExt false and leaves interlaced and topFieldFirst untouched. The static movie info and the test helpers call it, so a silent container means "nothing known", and the input defaults fall back to interlaced, bottom first. The decoder side can now report the first picture's field structure through PL_GetMediaStreamFieldOrder. I want one entry point that tries 'fiel' first and only then asks the stream. It should report which source answered, so the defaults code and BZ_StatMovInfo can tell "from stream" apart from "from container".

I am declaring QT_GetFieldStructure with an extra fromStream out-flag. I am not changing QT_GetFielData's contract, because other callers may rely on it being container-only.

Edge cases:
- A first picture that fails to decode must not fail the caller. It just leaves fromStream false and returns noErr.
- DV and our own uncompressed pictures state nothing.

Other work follows from this:
- Callers switch over and store the result in hasStreamFields.
- The default input settings need to honour hasStreamFields.

Tests should pin down four cases: stream progressive, stream interlaced top first, nothing stated (interlaced, bottom first), and 'fiel' outweighing the stream.